If the material database is written to while the component editor is open, and it is briefly locked at the moment the editor reloads it, the editor marks it permanently unavailable. It then offers no materials for the rest of the session. A database that was readable before should be tried again at its next use.

Today BaustoffeLaden closes the material database and resets BaustoffStatus to 0 when it was loaded (status 1) and the stored write state no longer matches gelesenerStand_. It then reopens it. If DBOpen fails, status becomes 2, which probably means "do not try again". That fits a missing or broken file. It does not fit a database that was readable a moment ago and is only held briefly, for example while another copy of the program saves.

I keep the reload condition in a local flag, neuLesen. On a failed open I set status 0 when this was a reload and 2 otherwise. The list is still cleared either way, so nothing stale is offered. I prefer this over retrying in a loop, which would block the UI. A first open that fails still ends at 2. A test should pin down that a reload which fails once succeeds on the next call. The editor view test that switches the component list now drives the list through setListIndex and cboBauteilListe_Click, not the raw Qt combo box.